The decimation box only offers fixed factors, and the user has to choose one by hand to suit each symbol rate. Once decimation is on, the status labels get the rate wrong: at 125 ksym/s with decimation by two they report 250 ksym/s and a bandwidth to match. The matched filter also appears to be designed for the undivided device rate. The receiver should pick the decimation itself by default, from the sample and symbol rates, and the box should show which factor it picked. A fixed factor should still be available. The labels must always show the true symbol rate and bandwidth.

Right now `on_box_decimate_currentIndexChanged` uses the box index directly as the exponent, so index 0 means a factor of 1 and there is no automatic choice. `refreshLabels` works out ksym as the resampler's tracked step times 2^-32 times the device rate `fs`. The step is set up against the decimated rate, so the label comes out too high by the decimation factor. `RunStatus::line` makes the same mistake. `applyMatchedFilter` and `applyRollOff` design the filter at `s.sampleRate` even when the baseband stage runs slower. `maxSymbolRate` and `applySymbolRate` shift by a clamp that goes up to 63.

I will keep a sentinel, `kAutoDecimation`, as the default in `ReceiverSettings`. `autoDecimation` halves the rate only while the halved rate still holds at least `kAutoSamplesPerSymbol` samples per symbol, and it stops at `Decimator::kMaxExponent`. That leaves the matched filter between 4 and 8 samples per symbol. `decimationFor` resolves the sentinel and clamps a fixed factor. `decimatedSampleRate` uses `ldexp` so it does not rely on integer shifts. The filter design, the baseband worker's decimation and the resampler step all go through these. The labels and the run status then ask the chain for tracked symbols per input sample, instead of rebuilding that figure from the step. The box gets "Auto" as item 0, and the fixed factors 1, 2, 4 and so on become exponents index−1. `showDecimation` renames item 0 to "Auto (N)" only while auto is active. It must run both on a box change and on every symbol-rate change, so it belongs in `showSymbolRateLimit`.

In this test, auto at 300 ksym/s and 2 Msps should read "Auto (1)". Picking index 2 should set exponent 1, read plain "Auto", and give a step for a 1 MHz input. At 125 ksym/s the labels should say 125 ksym/s and 169 KHz. Going back to auto should show "Auto (4)", baseband decimation 2, and a step for 500 kHz.